The listener still hands each client socket to the worker, which writes its page straight to the client. A client that stops reading therefore ties up a worker until the send time-out. Spare connections that browsers open ahead of the next click also cause trouble: at the head deadline they are answered with a header error, which the browser then shows as the next page. Workers should never wait on a client. Silent connections should close without an answer. Queued phone pages should not wait forever, and replies held in memory should stay bounded.

Today the worker gets the client socket back in blocking mode, with receive and send time-outs set by PrepareWorkerSocket. It sends the page itself, then CloseConnection shuts the write side and drains the socket before closing. A slow reader holds the page worker for up to io_timeout_ms. Connections handed to the mobile worker are counted through its Held(). When max_connections is reached, only the oldest head reader can be pushed out. A connection that sends nothing is still answered "error(header error)" at its head deadline, the same as a partial head.

My plan is for workers to write replies into memory and put them in the setup's inbox, then write wake_fd. The loop then sends the replies through its own kWrite and kDrain phases, so no other thread touches a client socket. The blocking-socket helpers in the connection code can go. Memory then needs a cap. I count the bytes of worker replies not yet sent, and above kWaitingReplyLimit a page waits as if the worker were busy, then gets "cgi busy" after 900 ms. The bound is really the limit plus the last page handed over plus the page being written, with phone replies on top. A phone page queued for the mobile worker carries a ticket. It gets "cgi busy" if it has not started within io_timeout_ms of accept, and it is withdrawn if its client leaves.

Connections in the drain phase no longer count against max_connections. To make room, the loop first answers the oldest queued phone page with "cgi busy", and only then closes the oldest head reader. The test should open one silent and one partial client. It should pin that the silent one reads a clean end of stream (recv returns 0) while the partial one still gets the header error.